The controller page's source files each keep their own private copies of the same small text helpers: coloured text, raw draw-list text that stays in logs, and the clamped selected-player lookup. These copies can drift apart. We want one shared set, declared in the launcher's internal header, so every page draws such text the same way. Wrapped warning lines under controls should get the same treatment.

Today two controller-page source files each define, in an anonymous namespace, `colored_text`, `draw_raw_text` (an AddText into the window draw list, plus LogRenderedText when logging is on), and `page_player`, which clamps `selected_player` to 0..7. Both of them also have `is_console`. Keeping copies in sync by hand is fragile. I will move the text helpers into the shared widgets file under a new "Coloured, warning and raw text" section. `text_coloured` will push the colour, call TextUnformatted, and pop. `draw_raw_text` keeps its optional clip rect, with the default nullptr moving to the header declaration. I am also adding `warning_line`, which draws wrapped text in `theme.warn` and returns early on a null or empty string, so callers can pass a refusal unconditionally.

The player lookup becomes `controller_page_player`, defined once in the controller page file and declared next to the card-row helpers. The `is_console` call sites switch to `console_is`, which probably already exists elsewhere; I still need to check its signature. Every `colored_text` call becomes `text_coloured`. Tests should cover the clamp at both ends: negative values give 0 and values above 7 give 7. They should also check that `warning_line` emits nothing for empty text.